The thousands grouping of a digit run is private to the number formatter. Cells, messages, the numeric edit and printed breakdowns each need it too, and long-double figures can be longer than any integer. One shared, tested way to put separators into any run of digits is wanted.

Today the formatter has a file-local helper, `group`, that takes a string of digits and puts a comma before each group of three counted from the right. It loops over the digits and inserts a comma where the index is past zero and the remaining count is a multiple of three. Only `formatGrouped` and `formatGroupedFixed` can reach it. Other places that show grouped figures probably do their own grouping, or have to go through an int64, which cannot hold a long double's whole part. I plan to publish the same logic as `groupThousands(std::string_view)` in the header rather than add more integer overloads. The existing callers then switch to it, so their behaviour stays the same.

The test should pin down the edge cases directly on the function. An empty string stays empty. One to three digits get no separator. At 1234 the first comma appears, and 123456 is split evenly. The test also needs a 24-digit run, longer than any int64, to show that nothing depends on the value fitting an integer. The test file will need `<utility>` for the std::pair cases.